The client dialog's connect runs a nested event loop, so posted tasks, timers and even closing the dialog can happen in the middle of a connect call. Closing then has to be deferred. Connecting should be a plain call with no such re-entry. Tasks still queued when the dialog stops should simply never run.

Today `CClientDlg::Connect` makes the socket non-blocking and spins a `QEventLoop` until a `QSocketNotifier` reports it writable. That re-entrancy forces extra state. `m_bConnecting` makes `done()` defer itself through `m_bCloseAfterConnect` and `m_nCloseResult`, and Connect later re-posts `done`. Every posted task and timer callback also checks `m_bTasksOpen`. I'm dropping the override so the controller uses `ClientHost::Connect`, which is probably a plain blocking connect. With no nested loop, `done()` can go straight to `DestroyWindow()`.

For posted tasks, I'd rather not keep a flag checked on every run. I'll post them to a separate child receiver, `m_pTasks`, and delete it in `DropQueued`. Qt discards events still queued for a deleted receiver, and queued order for one receiver is kept. The timer lambda can then call `OnTimer` directly, since `DropQueued` and the destructor stop the timers. After `DropQueued`, `m_pTasks` is null, so `Post` must never be reached. That holds because the controller has joined its runs first, but it needs a look. Tests should pin three things: a task queued at teardown never runs, posted order is preserved, and closing right after a connect ends the dialog at once.